Each single-instance tool window (WinFncts, WinClDoss, WinAlDoss) repeats the same boilerplate to create itself lazily and to open, show, raise and activate. The copies can drift apart. The behaviour should live in one shared place, so every window acts the same and stays easy to maintain.

Right now WinFncts::get checks theInstance(), creates a new WinFncts when the slot is empty, and returns it. showWindow calls Event_Opening when opened_ is false, then calls show, raise and activateWindow. WinClDoss and WinAlDoss have the same two blocks word for word. Only the opening condition differs: WinFncts uses !opened_, WinAlDoss uses !isVisible(), and WinClDoss checks whether an instance already exists and is visible. I want to keep those conditions as they are. So I pass the condition and the Event_Opening callback in as arguments, and the shared helper never decides itself whether the window is opening.

For get() I use a small template over the slot and a factory lambda. The template makes sense because the constructor may be private, so the window's own lambda has to build the instance. For showWindow I use an ordinary function that takes a QWidget. Both go in the Fncts namespace next to InstallEscStop. Tests should check three things. Event_Opening must run only when the opening condition holds, and before show. A second get() must return the same pointer. Calling showWindow on a window that is already open must still raise and activate it without calling Event_Opening again.